When a screen capture starts, the notices under the tray icon are taken off the screen so they do not appear in the pictures. A notice that is meant to stay, such as an error, is simply closed at that point and never comes back, even though the user has not dismissed it. When the pictures cannot be taken and no capture overlay opens, the notices set aside are also left unrestored. Notices that stay should return once the capture is over, or at once if it never opened. Passing messages should stay gone.

Right now `withdrawForCapture` calls `closeBubbles()` on our own bubbles with nothing kept, so a lasting notice disappears for good. Only `captureClosed` pulls lasting content out of a bubble into `m_backAfterCapture`, and it does that inline. Even there, `bringBackAfterCapture` deletes the content when there is no `desktopService()` instead of showing it again. `picturesTaken()` takes no argument: with `m_desktop` set it always starts `m_overlayWait` and returns. Otherwise it shows `m_afterPictures`. When the pictures are unavailable, no overlay opens and so, probably, `captureClosed` never runs. Anything set aside then has no path back, and on a desktop-service setup the waited notices sit behind an overlay that will not come.

I will move the extraction out of `captureClosed` into a private `keepForAfterCapture(Bubble &)`. It skips `Lasting::Passing` and bubbles whose content is missing or no longer inside their window. Otherwise it detaches the content from the layout, hides it, unparents it and queues a `Waiting` in `m_backAfterCapture`. `captureClosed` calls it per bubble. `withdrawForCapture` calls it for every bubble in `m_bubbles` before `closeBubbles()`, so the content survives the window being torn down. In `bringBackAfterCapture`, the no-desktop-service branch should `present` the notice again under our icon rather than delete it, because that is exactly the case where our own bubble is the only place it can be said.

To know whether an overlay follows, `picturesTaken` gets a `bool overlayComes`. It defaults to true so existing calls keep their meaning. The `m_overlayWait` path is taken only when `m_desktop && overlayComes`. Otherwise the waited notices are shown at once, and when `overlayComes` is false `bringBackAfterCapture` runs immediately. The core's `picturesTaken` signal needs the same parameter, emitted as `taken.unavailable.isEmpty()`, and the wiring lambda has to forward it. I considered making the tray detect a missing overlay with a timeout, but the core already knows at the moment the pictures come back, so passing it along is simpler and exact.

Edge cases include a passing word shown alongside lasting ones: it must not come back. Content already moved out of its window is also skipped because of the `isAncestorOf` check. Queued entries whose content has since been destroyed are still dropped by the existing `withContent && !content` check. A test should show a passing notice next to two lasting faults, close the capture, and check that all three stand. It should then withdraw for a new capture, check that nothing stands, call `picturesTaken(false)`, and check that exactly the two faults are back.